The two directory listing calls, to a listing file and into the caller's memory, each repeat the same steps: splitting the search name, opening the directory and walking the matching entries. Each also closes its directory, output stream and per-entry descriptor by hand on every exit path, and tags hard errors with bare numbers. This makes the code fragile to extend: one forgotten close on a new early return leaks a handle. I want the listing code restructured so that cleanup cannot be missed and the shared walk is written once. Return codes, completion codes, traces and output must stay the same.

Today xdfc_list_file and xdfc_list_file_mem each declare a dir buffer, a pattern buffer and a raw DIR pointer. Each calls splitSearchName and opendir, then loops: reset errno, readdir, skip names that fail matches. The file variant also holds a raw FILE pointer and closes it and the directory near the bottom of a nested else. The memory variant calls closedir at the end of its own else. xdfc_fill_data_struct opens each entry with a raw descriptor and has to call close on the status-failure path and again at the end. The hard-error calls pass 15 and 12 as bare numbers. Nothing here leaks now, but every exit has to be kept in step by hand.

I'll pull the walk into one small class that owns the directory through owners::Dir. It will also hold the dir and pattern buffers. Its open reports which step failed through the shared StatusStep enum: kResolve with ENAMETOOLONG when the name does not fit, or kOpen with errno on an opendir failure. Its next() keeps the reset-errno-then-readdir contract, so callers can still tell the end of the directory from a read error by errno. Each public entry point keeps its entry and exit traces, and the body moves into a helper, listToFile or listToMemory. The body can then use early returns, and destructors do the closing. I prefer this to a goto-cleanup or a single-exit rewrite, because the owners header already exists and the other query code is moving to the same owners.

The order of side effects has to hold. In the file variant tzset still runs in the public function before the listing starts. The output stream is declared after the listing, so it is destroyed first. That gives fclose before closedir, the same order as now. The opendir trace in each variant runs straight after open returns, so errno still holds the opendir failure when it is traced and passed to xdfc_hard_err. In the memory variant *pulComprc is set to errno inside open, as before. The count-zero, rewriteCount and readdir-error branches keep their order, and so does the buffer-too-small check.

For xdfc_fill_data_struct I'll use the shared openStatus with kStatusOpenFlags and AT_FDCWD. Those flags are the same set open gets today. The kOpen and kStat steps map onto the two existing traces, and the descriptor closes when the function returns. One thing still needs a look: whether owners::Fd's destructor can disturb errno. openStatus returns kStat after the temporary owner has closed the descriptor, and the status trace prints errno afterwards.

Other changes come with this. The bare hard-error numbers become HardErrorSite::kListOpen and kListRead, which keep the values 15 and 12, so the trace shows the same numbers. The fcntl, sys/stat and unistd includes move out of this file, because the shared header now pulls them in along with owners.h. The queries file drops its own open-for-status helper in favour of the same shared step.

Tests should cover the outcomes that must not move. A pattern with no matches returns 2 from the file variant. A match writes a count line that is rewritten with the final count, followed by one record per entry. In the memory variant a short buffer gives XDFC_CRC_BUFFER_TOO_SMALL, with *puNumberOfFiles counting only the names copied. A missing directory gives 2 with the opendir errno as the completion code, and an over-long search name gives ENAMETOOLONG. A test should also count open descriptors before and after each call, including the failure paths, to pin down that nothing is left open.